Label files saved from spreadsheet programs as "CSV (Macintosh)" end each line in a lone carriage return instead of a line feed. tumblebench does not read these the same as ordinary label files. Their trials should produce exactly the same results as the same file with LF line ends, with no warnings. Separately, a label file that is a single line longer than the 1023-byte line buffer, with nothing after it, should still exit with status 0 and print a message naming the file, saying the first line is too long and no trials were read.

The label reader probably only treats '\n' as a line end. A CR-only file then looks like one long line made of the header and every row. That line overflows the 1023-byte line buffer, so the trials are lost or misread. I need to confirm how the reader handles long lines today; the existing LinesAtAndPastTheLineBuffer test covers that path. The fix is to accept a lone CR as a line end, and to treat CR followed by LF as one line end rather than a line end plus an empty line. I want this in the line reader itself instead of rewriting the whole file in memory first. That keeps the buffer limit and the long-line handling unchanged. The awkward case is a CR as the last byte of one read, with its LF at the start of the next read; the reader has to remember that it just consumed a CR.

Once CR-only files are split correctly, a long single-line file is still the case where a CR file would have failed, and the user gets no useful hint today. So when the first line passes the buffer and no further line follows it, I report "the first line runs past 1023 bytes and nothing follows it; no trials read." with the file name, and exit with status 0.

The test builds one label file with LF ends and converts it to CR ends. The rows include a normal row, a row with empty subject and task fields, and a row with an extra trailing column. Both versions must give identical stdout, with three "result S01T20R0" lines, and the CR version must write nothing to stderr. A second file holds the header without its newline followed by 2000 commas. It must exit with status 0 and print exactly that one stderr line.